When a participant raises her hand while the meeting service is refusing her connection-status posts, and the host then lowers all hands, her pending raise can still be retried after the lower-all. That retry shows her hand up again for everyone. After a lower-all, her client should report the hand as lowered and send that lowered state, not a stale raise, once the service accepts posts again.

Today the test in KRClientHeldStateIntegrationTest makes the service return 503 for postRoomConnectionStatus and has a raise her hand. It waits until host and b both show it, then has the host call lowerAllUsersHands and waits for the callback. After that it only counts a's full posts and clears the faults. Nothing checks what a's client does with her own queued state in the meantime. Her raise is probably still held for retry under back-off. So once the fault clears, that held raise may reach the service after the lower-all and register as a new raise.

The client side has to react to the lower-all. It should report "hands lowered" to a's listener and replace the held raise with a lowered post, so that the lowered state is what gets retried. To pin this down, I am adding a counter, loweredPostsOf, modelled on fullPostsOf. It counts posts whose body holds "isHandRaise":false together with a's uid. I record the count before the lower-all. After the callback I wait until a has heard "hands lowered" and the count has grown, while the service is still refusing. That shows the lowered state is being attempted before the faults are cleared. Matching on the body text keeps this independent of how the client schedules its retries.